Two spots in the application class are laid out differently from the rest of the file. One is the one-line OnAppAbout body, the other is the wrapped QFile::setPermissions call in OnHelp. They should match the project's usual formatting so that they read consistently and don't turn up as noise in later formatting passes. Behaviour must not change.

OnAppAbout crams its whole body onto the signature line, while every other member nearby opens a brace and indents the body. I am expanding it to the same multi-line form. In OnHelp, the QFile::setPermissions call breaks its permission mask partway through and hangs the continuation further right than the first argument. A formatter would lay this out differently: break right after the opening parenthesis, then put target and the full ReadOwner | WriteOwner | ReadGroup | ReadOther mask on one indented line.

This is only layout. The calls, the arguments, the flag set and the order all stay exactly as they are, so the help files keep the same permissions and the About dialog opens the same way. I am not touching the rest of the copy loop or the openUrl fallback. No new test is needed. A plain build, plus a check that the formatter leaves these lines alone afterwards, is enough. Other files may be getting the same cleanup, and that still needs a look.